The trackerless-magnet DHT test doesn't hold up against the current API. It points the magnet task at a "meta" save folder that may not exist yet. It reports failures through an error accessor the test should no longer use. It builds the .torrent path from the task's UTF-16 file name with a plain text conversion instead of a path-aware one. The test should run reliably on all platforms and print a useful error code when it fails.

Right now the test builds a magnet task and points its save directory at m_dir.File("meta") without creating that folder. It then waits up to 240000 ms for the task to go idle. The next step is probably writing the fetched metadata there, so a missing folder can fail it for reasons unrelated to the DHT. I'll create the folder with std::filesystem::create_directories before calling TaskSetSaveDirectory. That is cheaper than relying on the engine to create save folders for magnets, and it keeps the test about DHT behaviour. The failure message on the COMPLETED assertion streams TaskGetLastError. I'll switch it to TaskGetErrorCode, which the error reporting probably uses now; whether the old accessor still exists needs a look.

The downloaded name comes back as UTF-16 from TaskGetFileName and is joined onto a narrow path for StartTorrent. Converting it with Utf16ToUtf8 treats it as plain text. Utf16ToUtf8Path should produce what the filesystem expects, which matters for non-ASCII names. Other call sites that turn task file names into paths probably need the same treatment. The test still needs to show that the magnet completes, that the resulting file opens as a torrent, and that it reaches SEEDING.